When a tour plays one channel in a pane and the operator closes that pane, the tour never brings the camera back. It should open the channel again at the pane's next turn, as it does for a pane that never had a record. An operator's close should not silently end that pane's part of the tour.

Today GetWindowChannelKey returns KeyOf(nDeviceId, nChannel) whenever the window has a record. Closing a pane probably leaves the record in place but emptied, with the device reset to 0. The channel number may stay. The key of such a closed pane is then the key of device 0 rather than an empty string. I suspect the tour compares this key with its one channel to decide whether a reopen is needed, and that comparison goes wrong. A pane with no record already gives an empty key, and the tour reopens that case. So I treat device 0 the same way: no record or nDeviceId == 0 gives QString().

I could instead change the close so it also clears the channel, or add a special case in the tour runner. But the key is where the "shows nothing" meaning belongs, and this keeps every caller consistent. I still need to check that no caller relies on a device-0 key. The end-to-end tour test should close window 1 through the display widget's close button and check that its state becomes 0. Then it should check that the camera returns once the pane's stay is over, with a generous deadline.